Several test files each carry their own small helper for turning a Qt file path into a filesystem path before handing it to the task-file readers and writers. The copies disagree: most encode the name through Qt's file-name encoding, but the variant-file tests build the path from UTF-16 instead. With Cyrillic folder and file names in these tests, two conversions that may differ make results depend on which file a test lives in. There should be one conversion, shared and matching the one the program uses, so every test opens files the same way the application does.

Each test file but the lifecycle test now defines a private `fsPath` in an anonymous namespace. The round-trip tests and the constructor-file tests build the path from `QFile::encodeName(path).toStdString()`. The lifecycle test writes the same expression inline. The variant tests construct it from `path.toStdU16String()`. These files all feed `ReadExecutorTask`, `ReadTaskValue`, `ReadStatement`, `WriteTaskFile`, `TaskFileValues` and `MakeVariantSet` with paths that come from `QTemporaryDir`-style folders or example files. The variant tests deliberately use a folder named "класс", so non-ASCII names are exactly where the two conversions could diverge.

The fix I want is one function in the UI layer that every caller uses. `ui/Controls` already holds small Qt-to-core conversions such as `fromStd`, and its task-file callers will probably need the same thing. So I'll declare `toFilePath(const QString&)` there with a short comment, define it with the `QFile::encodeName` form, add `<QFile>` to the implementation and `<filesystem>` to the header. I'm settling on the encodeName variant rather than the UTF-16 one. It is what most existing tests use, and it follows the platform's own rule for file names that Qt applies when it opens the same files. That means a path written through Qt and read back through the core goes through the same bytes. Whether the program's own file code already converts this way, or should switch to the helper, still needs a look.

Every test file then drops its local `fsPath`, includes `ui/Controls.h`, and calls `toFilePath`. In this file, the variant tests switch from UTF-16 to the encoded form. The constructor-files test sits outside the `trimerka` namespace, so it needs a `using trimerka::toFilePath`. The lifecycle test's inline expression collapses into the call.

No new test is needed. The existing ones pin the behaviour down. The variant tests build "класс" with `MakeVariantSet(toFilePath(folder.path()) / "класс", ...)`, while `open` and the constructor's `openAnswers` use the Qt path of the same folder. If the two encodings disagreed, the file would not be found. The step-log check reading the solved task back through `toFilePath(path())` covers the reader side.